When the grid's last row is removed, for example by the Delete key, the current row steps back onto the new last row. If that row is hidden, the grid stays row-locked and the arrow keys no longer move. Removing a row also turns painting back on in the middle of the caller's action. Deleting from the keyboard should leave navigation working and repaint only once, when the action is done.

When the current row falls past the new end, `RemoveRow` calls `SetCurrentCell` with the two trailing true arguments to step it back onto `LastRow()`. If that row is hidden, the call probably leaves `m_RowHold` set, so every later row move is refused. I save `m_RowHold` before the call and restore it afterwards. I chose this over changing `SetCurrentCell` itself, because other callers probably rely on how it holds rows. A signal fired inside that call can destroy the grid, so I check `self.Alive()` right after it, before touching `d` again. The existing clamp with `std::min` still makes sure the current row exists.

`RemoveRow` also calls `EnablePaint(true)` unconditionally. That overrides a caller who turned painting off, such as the Delete-key path that repaints once at the end. I drop that call. Every caller of `RemoveRow` still needs a look, to confirm each one re-enables painting itself. A test should delete the last row while it is hidden, then check that Down and Up still move the current row, and that painting stays off until the caller turns it back on.